The localization unit is registered with the caption-loading routine as its initializer, so localization and caption resources appear as one unit. Neither one logs its use in the debug info. I want each registered separately under its own name, each recording itself in the debug log when it starts.

Right now RegisterUnits ties "XJ.Localization" to InitCaptionsRes as its initializer and FinalizeLocalization as its finalizer. The only init work that happens under the localization name is filling the localizer with built-in captions. Neither routine writes a unit-used line through GetDebugInfo().LogUnitUsed, so the debug output never shows either unit. I'll give the localization side its own initializer whose one job is to log UnitVersionLine for its source file. The localizer itself is still created lazily by GetLocalizer, so that initializer doesn't need to build anything.

"XJ.EE.CaptionsRes" then gets its own registration with InitCaptionsRes and no finalizer, because FinalizeLocalization already releases the localizer. InitCaptionsRes will also log its own unit line. Both source files need Brel.Debug.h. I'm placing the captions registration directly after localization so the init order stays the same as before: debug first, then localization, then captions. A test should check that both units appear in the debug log and that built-in captions still resolve after startup.